Today CVideoRealEffect processes each frame on the calling thread alone, so large frames take longer than they need to on multi-core machines. Each effect object should spread a frame's work over several threads, using the processor's count by default. Callers need SetThreadCount and ThreadCount to change or read that number. The output bytes must be identical for any thread count.

DoEffect runs the frame judge, denoiser and delighter one after another on the caller's thread. The row loops in those stages, such as the judge's per-row verdict, the delighter's luma histogram and stretch, and the colour conversions, all walk every row serially. I want each CVideoRealEffect to own a worker pool, made in the constructor with the default thread count. SetThreadCount clamps the request to 1..64 and rebuilds the pool only when the number actually changes. The stages sit behind C-style handles and are not given the effect object, so threading a pool argument through every call would be invasive. Instead DoEffect opens a scope, after its argument checks, that makes the object's pool current while the frame runs. The row helpers pick up whatever pool is current.

Determinism is the real constraint. The judge's verdict does not depend on the order rows are visited in, so strips can stop early on a shared flag. The histogram has to be counted per strip and then summed so the totals match regardless of the split. The stretch and the conversions write disjoint rows. A thread count of 1 must still work and run on the caller alone. The chain digest test should run every kernel form at several thread counts, for example 1, 3 and 8, and expect the same pinned digests as before.